When a serial port is held by another program, brevantctl does not say so plainly. A failed connect packs the reason onto the end of the message and may then repeat it. A failed scan prints only "Cannot find device", with no hint of which ports were busy, refused or silent. A device of a model the tool does not know is reported as "unknown model" and is not usable. I want the failure reason on a second line and stated once. I want a busy port named as in use, and an unknown model connected read-only, with `info` naming it sensibly.

Today the session's printer writes a failure as the text, then ": ", then the detail, all on one line. The scan command bypasses the printer and writes msg::kCannotFindDevice bare to the error stream, so a scan that finds nothing gives no reason at all. After Connect fails with an explicit port, the session always calls reason(args.port) and prints the link's verdict when there is one, even when that reason is the same thing Connect just reported. After a successful Connect, the session itself checks state.flags.Connected. If that flag is false, it sets UnknownModel and prints "unknown model:" followed by the raw SA text. The `info` command passes SA and DeviceFamily through unchanged.

The connection layer is being changed so that Connect and the scan can explain themselves. Connect's detail names a port that is in use or that permission was denied for, or lists the ports that stayed silent. ScanDetail gives the same kind of account for a scan. QueryModel now handles an unknown model itself: it sets Connected and UnknownModel, leaves DeviceFamily at 0, and the connection is read-only. The port layer also reports what kind of open failure happened through LastOpenFailure. This file has to use all of that rather than work around it.

For kConnectFail and kCannotFindDevice I put the detail on its own line, because it is now a whole sentence rather than a short suffix. Other messages keep the ": " joiner. The scan goes through printer.ForFailure() with connection.ScanDetail(). For connect, I wrap the failure report so I can record the detail it was given. Then I only print reason() and the verdict when port.LastError(args.port) differs from that recorded detail, so an in-use or denied port is not described twice. Probably a port that opened but stayed silent still gets its extra explanation, because its LastError will not match the detail. The unknown-model branch becomes a note: "brevantctl: " plus ModelName(state) plus ", connected read-only". I no longer set the flag here, since QueryModel owns it now. In `info`, an unknown model shows ModelName(state) and family 0 rather than the raw SA text and a stale family.

On the path where no connect happens, an in-use port gets its own branch. The port's text already reads "COMn (device) is in use by another program", so I print it after "brevantctl: " and return 1 without the "cannot open" prefix. The check that avoids naming the label twice has to accept a reason that starts with the label followed by " (" as well as ": ". Otherwise such a text would be wrapped as "cannot open COMn (COMn (...))".

Tests should pin down several cases. A scan with nothing found prints the message, then the detail on the next line. A connect to a port held by another opener prints the in-use sentence exactly once. A port that opens but stays silent still gets the verdict line. An unknown model prints the read-only note, and `info` reports its name with family 0. A non-connect command on a busy port exits with status 1 and prints the in-use sentence alone.